Several benchmark programs each set up the same bench school by hand, repeating the same steps in slightly different orders: program identity, level catalogue, criteria, school year, roster file, roster read, current pupil and grade filter. Keeping these copies in step is error-prone. One shared setup is wanted so every benchmark starts from the same school.

Today the bench support file offers writeBenchFile, benchSchoolRoster, writeBenchSchoolFile and setBenchCriteria. Two benchmark mains still chain them themselves, each with its own ordering. One sets the school year before or after the roster, one writes the roster with a local kPupils of 5000, and one picks pupil 1 and the "全学年" filter at the end. That duplication is the need. I'll add one helper beside setBenchCriteria. It calls SetProgramIdentity, FillLevelCatalogue and setBenchCriteria, sets schoolYearStartMonth to 4, writes benchSchoolRoster into dataPathSetting under kRosterFileName, calls ReadRoster, then sets currentPupil to 1 and selectedGradeFilter.

It returns false only when the roster cannot be written. The message comes from writeBenchFile or the bench dialogs, so callers just return 2. The data folders stay the caller's job. The helper reads h.dataPathSetting, so callers must set it first. The results file stays separate, because callers differ on record counts. Including levels.h and roster.h here lets the callers drop them. A test should pin that after setup the roster is read and pupil 1 is selected, so rosterTables().pupilNames[1] is usable.